The File menu's preview and print do not follow the toolbar. After New or Close the toolbar greys out its preview and print buttons, but the menu still offers both. Choosing print then opens the range dialog first, and only after a range is picked does it say the stability check is missing. The menu and the toolbar should offer the same report commands in every project state: start-up, checked, bars chosen, section checked, closed, reopened and new. A print that cannot succeed should say why at once, before any range is asked for, from either the menu or the toolbar.

The existing test for New and Close expects the File menu to keep preview and print enabled, because the last sliding factor survives. It also expects the print to go through the range dialog: it scripts Form15, picks opt2, presses cmd1, and only then sees kStabilityMissing. That is the behaviour I want to change. Meanwhile toolbar buttons 5 and 6 are off in that state, so the two ways into the same commands disagree. I still need to check how the menu's enabled flags are computed. Most likely they read the sliding factor or some other state of their own, while the toolbar follows its own rule.

The fix I prefer is to have the menu take its preview and print state from the same place the toolbar does, rather than copying the toolbar's conditions into the menu code. The states are uneven, and that is why a second copy would drift. With bars chosen, print is on but preview is off. After a soil type change, sigmaMax drops to zero but the toolbar's print stays on. Greying print whenever the stability result is missing would also be wrong, because it would break the agreement with the toolbar. So print can still be reached with no stability result, and its handler must check that first, show kStabilityMissing, and return before it opens Form15.

For the renamed New/Close test, I assert up front that a checked project offers both items. Then I check that after each command the menu and toolbar buttons 5 and 6 are all off. The menu items are disabled now, so userClick would probably do nothing. The test therefore calls main->FileImage() and main->Men_FPrn_Click() directly to show that reaching the commands anyway still gives only the stability message: no modal, no print job, and no page loaded. The loop has to rebuild the project with makeProject() at the end of each pass, because the next pass asserts a checked project first. The old unload of Form15 goes, since no range dialog is opened any more.

A second test walks through the states in order and compares the toolbar and menu offers with the expected pair in each. The states are start-up, stability checked, bars chosen, section checked, closed, opened and new. It reaches them with the fixture helpers placeStability, openSections, chooseBars and checkSections, which need the fixture walls header. The closed state saves to a file first and answers OK to the close prompt, so the opened state can load that same file back. Grouping the pair into a small struct with a defaulted equality keeps each failure message tied to its state.

The edge case that matters most is the soil change. I reopen the file and pick the other entry in Form3's cbo1. Then I assert sigmaMax is zero, that the menu still matches the toolbar, and that print is on. I try print both through the menu and through toolbar button 6. Each should give exactly the stability message, with no modal and no print job.

Finally, after pressing Form4's cmd3 to check stability again, a menu print must open Form15 and show no message. The script cancels with cmd2 so nothing is printed. Other tests that open the range dialog from a state without a stability result probably need a look too, since they will now stop at the message.